The ring in the spark burst images breaks into a string of separate dots once it has grown wide, instead of reading as one smooth expanding ring. It should stay continuous at every size, without getting noticeably brighter or dimmer than it is now.

In SparkBurst, when `ring` is set, the ring is built from 48 small blobs of radius 3.5 spread evenly around an ellipse. Its radius `r` grows from 8 to 42 with `grow`. Near the small end the blobs overlap fine. Near 42 each step around the circle is about 5.5 pixels, which is more than the blobs can bridge, so the beads show. The cause is too few samples for the largest radius. Making the blobs wider would hide the gaps, but it would also make the ring thicker and softer. Drawing a new ring primitive is more than this needs. So I keep `Light::Blob` and the 3.5 size and raise the count to 120, which spaces them a little over 2 pixels apart even at full size.

More overlap means each blob has to be fainter, or the ring will glare. At 0.22 instead of 0.5, the total of 120 × 0.22 stays close to 48 × 0.5, and `fade` still scales it. With more blobs, the small early rings pile up even more densely, so I need to check that those frames don't saturate. Each frame now does roughly two and a half times the blob work, which is small on these images. A good test renders the widest frame and checks that brightness along the ring varies only slightly, with overall intensity close to what it is now.